Converting road-design drawings from the command line picks up the wrong block library. It should use the KWL_BLOKI.knf in each drawing's own folder, and no blocks if that folder has none, whatever directory the program was started in. Opening a drawing named on the command line in the window should do the same. The command line is also unforgiving. A mistyped option such as --exprot is taken as a drawing name. Starting the window with no display gives Qt's abort instead of a message. Each usage error should be one clear line with a set exit status.

Today a .kwl drawing gets its blocks from the block library in the current directory. When a drawing is chosen in the open dialog, its folder becomes the current directory, so the library beside it is the one used. A drawing named on the command line skips that step. OpenRoadDesignFile sets rememberedDirectory but does not change the current directory. FormCreate also passes arguments.first() on exactly as typed. So the library that gets read is whatever sits where the program was started, and that directory can hold one of its own.

I will make OpenRoadDesignFile set the drawing's folder as the current directory before anything else, the same as the dialog path. Once the directory changes, a relative argument would point somewhere else. So FormCreate has to turn the argument into an absolute path first, from where the program was started. The console conversion needs the same per-drawing folder. It must also give the caller's directory back after the run, because one call can name several drawings in different folders, some of them relative. I could load the library from an explicit path instead, but the engine seems to find it through the current directory. Matching what the dialog already does keeps the window and the console consistent.

The console test should pin down the awkward cases. Start in a directory that has a library of its own, with a block like STRZALKA_N. Convert two drawings in one run to rdw: one by absolute path in a folder with no library, and one by a relative path like ../b.kwl whose folder has a library defining WLASNY. Then reopen each output. The first must have neither block and the second only WLASNY. The test should also check that the current directory afterwards is the one we started in. A window-side test does the same with rys/wiersz.kwl and a PROGRAM library in the start directory. The active path, the recent-files entry and the current directory should all come out as the absolute rys paths.

For options, IsCommandLine decides between console mode and the window. Anything dash-led that we don't know must count as console mode and fail with status 2. The message should be the single line "KWL_Edytor: nieznana opcja: " followed by the option. A real executable run with --exprot x.pdf plan.kwl must not open plan.kwl and leave a plan.rdw behind. Qt's own arguments must still go to the window: -platform xcb with a file, --style=fusion, a bare file, and no arguments at all. Every wrong-usage case should print exactly one newline, so each existing WrongUsageIsTwo case gains that check.

Starting the window with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE removed currently ends in Qt's platform-plugin abort. What I want instead is a normal exit with status 1 and one line starting "KWL_Edytor: ". No plan.rdw should be written, since the drawing should never be opened. Probably this means checking for a display before the GUI application is built. How that check fits with the platform option still needs a look.

Edge cases to keep in mind are relative paths with "..", a missing folder library (no fallback to the program's), and tests that change the current directory. Those tests must restore it in teardown or at the end, or later tests will break.